When the callsign-prefix list cannot be loaded, the findings strip in the window says nothing about it. The user sees findings, or the lack of them, with no hint that the prefix checks never ran. The strip's tool tip should end with the reason the list is missing. Separately, finding text comes from the user's own settings and should always show exactly as written. An ampersand must not turn into a keyboard shortcut, and text that looks like markup must not be rendered in the button, its menu or its tool tip.

Today `FindingsStrip::setFindings` builds one line per finding, or falls back to `summary_` when there are none. It puts that text raw into the tool tip and the accessible description, and puts `summary_` raw into the button caption. `openList` puts `summary_` or each `findingLine` raw into `QMenu` actions. Qt treats an ampersand in button and action text as a mnemonic, and may render a tool tip as rich text if it looks like markup. A finding that quotes a user's callsign or name could therefore lose characters or show formatted.

I route every visible string through the helpers in the plain-text header. Captions and menu items go through `asCaption`, and the tool tip goes through `asToolTip`. The accessible description and accessible name stay unescaped, because screen readers read them as plain strings. Escaping those would only add noise.

For the missing list, I add a `listProblem` argument that defaults to an empty string, so existing callers still compile. When it is not empty, I append it to the list after a blank line, before the tool tip is escaped, so it gets the same treatment. The window code that owns the strip probably needs to pass the prefix-list problem text. That caller still needs a look. On the command-line side, the problem is reported once through `reportToolError`.

Tests should check four things. A finding containing `&` and `<b>` shows literally in the caption, the menu and the tool tip. An empty `listProblem` leaves the tool tip as the plain list. A non-empty one ends the tool tip and the accessible description after a blank line. The accessible name still equals `summary()`.